The CSV export hands rows from the fetching thread to the writing thread as per-column value copies. Each batch counts value bytes so that it can be handed over early. It would be better to pass whole rows as raw bytes and let the writer read them through real fields later, while the reader has already moved on. Memory should stay flat however wide the rows are, and the writer should format values the same way the dataset's fields do.

Today TTableReader::Field returns the dataset's live field for a column. It falls back to the long-value column when the inline one is null. That field is only valid for the current row, so the export thread has to copy each value into a TFieldValue before calling Next. This means per-value allocations and a running byte count in each batch. Instead I want the reader to copy the current row as a block of ImageSize bytes, then show that block later on the writer thread and read it through fields of its own. The row-images object needs the dataset's internals, so it becomes a friend there, and it reuses field building that I factor out of OpenCursor. The reader builds it lazily on the first ImageSize call. Field gives way to ImageField, which keeps the same long-column fallback but reads over the shown image.

Lifetime is the delicate part. The images object must go before the dataset closes, so I reset m_images in both Close and the destructor before the dataset is closed. CopyRow, ShowImage and ImageField assume ImageSize has already been called. Callers must keep that order, and the copy stays on the fetching thread while one other thread shows images. A test should export a table with long values and arrays, with rows spanning several batches. It should check that every line still matches the header and the values come out unchanged. It should also close the reader without ever asking for ImageSize.